Today tavornik only extracts: `tavornik GROUPFILE SELECTION...`. It has no way to show what a group file holds without writing files, no way to build a group file, and no built-in help or version output. I want `--list`, `--create`, `--help` and `--version`, plus a `--` escape so a group file whose name starts with "--" can still be used. The end-to-end tests for the binary's run cases should cover these new command forms.

The driver now reads argv directly: argv[1] is the group file and every later argument is a selection, applied from last to first. Any option would be taken for a file name. I am adding a command-line parser that produces a Command with a group file and operands, and `loadAndSelect` will be shared by extraction and listing. When a listing has no selections, it marks "*.*" so every member is listed. `printHelp` prints the usage, a blank line, and then the form lines. The version string comes from TAVORNIK_VERSION, and the build fails if that is not defined. These run cases pin down what the binary does at the boundaries of the parser.

The test keeps its own kForms copy of the help text, so any drift in wording shows up. `--help` must print the usage, a blank line and those forms, then exit 0. `--version` must print "tavornik " followed by the version. `--create g.dat` with no files and a bare `--list` are usage errors: they print the usage and exit 2. The `--create` case also checks that g.dat is left as it was. A single-dash word such as `-x` is not an option. It is treated as a group file and fails to open with status 1. That keeps option parsing to the spelled-out `--` words only. The `--` case writes a group file named "--list" and extracts A.TXT from it. Only "--list" and A.TXT should exist afterward. Listing itself and the name checks used by create are tested elsewhere.